The Fix All benchmark times the merges run straight on the address book and through `rolvane fix`, but not through the review screen. That is where Fix All now runs in steps between the window's events, with a progress bar and a Cancel button. So nothing tells us how long the window path takes, how long the window stands still during it, or whether it really merges every duplicate group. The benchmark should time that path as well, report the longest freeze, and count a failure when the merged count is wrong.

Today `runFixAllBench` merges the duplicate groups directly on the book and reports that step. It then resets the book and moves on to the command-line run. The review screen's Fix All now asks before it starts and then works through its findings in slices between event-loop turns, so its cost differs from the direct call. The bench does not measure it. The helpers I need, `benchApplication` and `StallMeter`, already exist, but they sit privately inside the other window bench. I'll move them into a shared `bench/BenchWindow.h` so both benches use one copy.

After the direct run, I undo the book back to its duplicates with `book->undo(0, false, nullptr, &error)`, which probably rolls back the merges just made. I only go on if that and the first run succeeded. Then I build an `OutlineViewController` on the book and give it the same `questions`, so the confirmation that Fix All now always asks gets answered. I feed it a fresh duplicate-contacts scan, show it offscreen at a fixed size, and let the first paint settle. I time the button click and then pump events, 50 ms at a time, while `fixAllRunning()` is true, with `StallMeter` running around it.

The merged count comes from the Fix All report callback. Empty details count as zero; otherwise it is the number of newlines plus one. A count that differs from `groups` counts as a failure, so a slicing bug that drops or repeats findings shows up. The section is wrapped in `ROLVANE_BENCH_WINDOW` because it pulls in app widgets, and a bench built without them should still compile. I also print the finding count and the longest stall next to the step.